Merging phone backups is slow when a message carrying a large picture needs even one small repair elsewhere in it: the whole message, multi-megabyte base64 included, is pushed byte by byte through the repair. The merge should still repair what needs repairing but copy large untouched attribute values straight from the input, so that big media backups merge quickly with identical output.

Today the repair filter only answers whether an element holds any change (ChangedIn). A clean element is copied as it is, and any other element is run through the filter in full. In hash mode the filter already watches each data value it hashes, counting newlines and noting a stray '<' or '&', so it can also tell which values it passes on unaltered. I will record, in rising file order, the byte range of every hashed data value of at least 64 KiB that holds no control, reference or markup. That means tracking where the value starts (valueStart_) and whether a dropped control appears in it (droppedInValue_). LongValuesIn appends the ranges wholly inside [start, end) to `out` and forgets the ones before start, compacting now and then the way the change list already does.

The reader stores each element's range of these values, and the writer copies them directly, ideally through the kernel. A test should check that the output equals a full filtered copy, that short values or values with markup or controls are never listed, and that a value split across read pieces keeps its correct start offset.